When the startup benchmark stores the chosen colour profiles, it fails with a bare "cannot store the chosen profiles" message. This happens even when the real cause is that the RGB or CMYK profile files are missing. It also writes settings that point at files that do not exist. The check should catch missing profile files up front, and the error should name the expected paths so the user can fix their setup.

Right now storeChosenProfiles only fails if realpath cannot resolve TINTORA_PATH. It never checks that RGB_PROFILE and CMYK_PROFILE exist, so it writes their paths into KxRegistry regardless. A profile file that is missing then surfaces later as a confusing measurement failure, or as nothing at all. When the function does fail, main prints a fixed message that gives the user nothing to act on.

I'll make storeChosenProfiles also return false unless std::filesystem::is_regular_file holds for both profile paths. I check this before anything is written, so the registry is never left half-written. is_regular_file is the right test because a directory at that path is no use either. In main I'll switch from fputs to fprintf so the message names both paths, asking whether they are there. This assumes RGB_PROFILE and CMYK_PROFILE are C strings, which probably holds since they are already passed to putstring. A test should confirm that removing either profile makes the startup step fail with both paths in the message, and that nothing is written to the settings.